The sheet grid decides how big to draw a band's reason and how to lay out a card's caption (client, then service), but those decisions happen only inside painting. So the only way to check them is to render and inspect pixels. I want those decisions available from HojaGrilla as plain computations, without a painter, so tests can assert them directly. Tests should be able to check the chosen pixel size, whether the caption wraps, and which shortened lines show. What appears on screen must stay exactly as it is today.

Today the band label and the card caption are sized and laid out inside ParteHoja's painting code. For the band, the code splits the reason into words. It steps the pixel size down from 16 toward kPixelesMinimos and stops at the first size where every word's horizontalAdvance fits the box width. PintarLeyenda turns "\r\n" into "\n" and first tries word-wrapped drawing in the current font. If the wrapped bounding height fits within the box height plus one, it draws wrapped and stops. Otherwise it shrinks the font until all lines stack within the box. It then draws each line elided at the right, and it drops any line after the first that would show only in part.

None of this can be checked without a QPainter and a paint event, because the size choice and the line selection are mixed in with drawText. I want the grid to expose them as static computations on HojaGrilla that take only a font, a box and the text. The painter then applies whatever they return. The obvious alternative is to test by grabbing the widget and inspecting it, but that is brittle and says nothing about why a line went missing. Passing a QPainter into a helper would still need a paint device. QFontMetricsF works from a bare QFont, so a pure function is enough.

For the caption I return a small result: whether it is wrapped, the pixel size, and the final lines, already elided and trimmed. The old loop drew line i when i is zero or when (i+1) times the line height is at most the box height plus one. I can state that up front as a count of lines that fit: the box height plus one, divided by the line height and floored, with a minimum of one. Keeping only that many lines gives the same lines as before, including the rule that the first line always shows. In the wrapped case the painter draws the lines joined with "\n", which is the normalized text, so wrapping stays as it is. The pixel size is simply the font's own size in that case.

For the band, the old loop left the font at kPixelesMinimos when nothing fit, because its last assignment was at that size before the counter went one below. Returning an int means the loop has to stop at kPixelesMinimos itself, so the condition becomes strictly greater. The starting 16 stays. The painter still gets its base font from Fuente(this, 16, true) and only overrides the pixel size.

The header has to declare the result struct, with the wrapped flag defaulting to true, and the two static functions. kPixelesMinimos has to be visible where the definitions sit, which it probably already is since the painting code uses it. PintarLeyenda can take its text by const reference now, because the normalization moves into the helper.

Tests should pin down several cases. A short caption in a tall box comes back wrapped at the font's size. A caption that doesn't fit comes back unwrapped, at the largest size where all lines stack, and never below the minimum. When even the minimum can't hold every line, only the lines that fit whole are kept, and at least the first one is always kept. Overlong lines end in an ellipsis within the width. "\r\n" separators count as single breaks. For the reason, a long word lowers the size until it fits, and the result floors at kPixelesMinimos when no size fits.